When the flash writer's output goes to a pipe or a file rather than a terminal, someone watching should still see the progress as the write happens. That means each phase heading and each block number should appear as soon as it is printed, not sit in a buffer until the run ends. Today nothing checks this, so a later edit could quietly lose a flush. I want that behaviour pinned down for a full write to disk, and the code that prints the headings made plain about flushing.

The erase and write phases print their headings through a small helper, say_native, which calls plat::print_native and then flushes stdout. The helper is used for only those two headings. Its name hides the fact that flushing is the point, and it sits beside say, which flushes too. I will drop the helper and write print_native followed by std::fflush(stdout) at the top of erase_phase and write_phase. The output stays the same, and the flush is then visible right where the heading is printed. I still need to check that the code printing block numbers flushes after each number, since the test depends on that as well.

Reading a terminal cannot prove the flushing, because a terminal is usually line-buffered anyway. The test has to point file descriptor 1 at a real file. It flushes stdout first, saves the descriptor with dup, and uses dup2 to point 1 at a file opened with fopen. It then runs write_file_to_disk on the BackupRulesTest fixture, with the host file replaced and the backup removed. Afterwards it flushes, restores the saved descriptor, closes it and closes the file. Only then does it assert on the result, so a failed write cannot leave stdout pointing at the file.

The events object reads the last two bytes of that file each time a phase starts, and each time a block finishes outside the read_back phase. The tail has to cope with a file shorter than two bytes, so it takes the smaller of two and the file size. The recorded sequence is compared as a single string. It should show each phase start arriving after its heading's final bytes, and each block arriving after its number has already reached the descriptor.